The glyph table comments keep pointing to a "written table" and its "calls column". That table is not around for readers. The comments should say plainly what each row and each static_assert count stands for, so the glyph data can be understood from the source alone.

This file defines the NUMBER0..NUMBER9 and NUMBERA..NUMBERJ board label glyphs as Prim arrays. The header says each table has one row per entry of "the written table", in that table's order. The static_asserts that check calls(...) and inside(...) are described as "the calls column of the written table". A reader of the code has no such table in front of them, so these comments explain the data by pointing at something outside it. What the rows really encode is drawing calls, in the order they are drawn, and calls() counts them.

I'll reword the header to say one row per drawing call, in drawing order. I'll also describe the static_assert block as each glyph's number of drawing calls and its box. The code stays as it is. The counts and the bounds (1, 10) stay the same, and so do the stroke and corner notes. The LETTER panel glyph file has the same wording, so it needs the same edit to keep the two consistent. No test is needed, since this only changes comments.